The ternary in MediumPages::print_paths that picks between the hit lookups and the plain walk is wrapped across two lines. It should be laid out the way the formatter wants, so a format check over the tree passes and the source looks the same everywhere. Behaviour must not change.

In print_paths, the WalkEnd `end` comes from a conditional. When view.lookups is set, it calls looked_up_from(*view.lookups, mark.place, drawn). Otherwise it calls view.walk.run_from(mark.place, drawn). Today the line breaks before the colon, with the second branch lined up under the first. The formatter wants the whole conditional on one continuation line after the `=`, because it fits there. This is purely a layout issue. The call order, arguments and the later use of `end`, `drawn.rows` and `drawn.chosen` stay exactly as they are.

I am running the formatter rather than hand-editing because other files have the same kind of drift. The checked call in look_up_hits fits on one line, and the hit_lines member probably needs a `{}` initializer to satisfy a lint rule. Splitting the ternary some other way would just be undone by the next format run. No new test is needed. The existing print_paths and lookup tests should pass unchanged, and a format check should come back clean.